The `predict` command can write the prediction only as json, text or html. There is no way to get a printable PDF of it from the command line, although the prediction window can now print one. I want `--format pdf` accepted by `predict`, producing the same document the window prints. A PDF is binary, so it should only ever go to a file named with `--out` and must never be dumped to the terminal. Without `--out`, the command should refuse with a clear message.

Today `predict` checks the format against json, text and html. It rejects anything else with exit code 2 and a message listing those three. It then loads the predictor from the history and passes one of the three string exporters to `WriteOutput`. The printing work now provides `PredictionPrintDocument`, which the window's print button feeds to the preview, and `DocumentToPdf` to render such a document. So the CLI can reuse that document rather than build a separate PDF exporter. Then the file a user gets from the command matches what they would print from the window. The document needs the history and a date, so I pass the already-opened `history` and `QDate::currentDate()`. `show` gets the same treatment. The two small helpers, `RequireOutFileForPdf` and `PdfBytes`, belong in the shared CLI code, not duplicated here.

The out-file check has to come before the history is opened and the predictor loaded. That way a missing `--out` fails quickly with exit code 2 and no work done. `PdfBytes` converts the QByteArray by pointer and size, not by C string, because PDF content can contain NUL bytes. The accepted-formats message must list pdf as well. The `--log` branch stays after output, unchanged. Tests should pin down four things: pdf without `--out` fails with code 2; an unknown format's message names pdf; `--format pdf --out` writes a file beginning with the PDF header; and the other formats still produce their text output.